When a module is loaded, the mixer cannot tell how much memory after the module bytes it may read. Callers also repeat the same hand-rolled mixer setup. Loading should take the size of the readable block that holds the module, so the mixer reads only memory that was allocated. Every caller, including this music-position test, must pass it.

Today vek_get takes only the module pointer and its size. Callers pad their buffers with LOAD_SPARE or a similar spare margin, but the mixer never learns where that padding ends. So it cannot keep its reads inside the block. I am changing vek_get to take a block_size as well and hand the whole block to the mixer through mix_setblock. I pass the full extent rather than have the mixer assume a fixed spare, because callers differ: the fuzzer uses its own SPARE of 8, and the demo passes musakki_size + LOAD_SPARE.

In this test, data comes from m.bytes(&size), so data.size() is the whole readable buffer while size is the module length. I pass both. The test still pins down the same behaviour: -37 before the first tick, 0 after pt_play, and a position of 0 after the "NONE" module is rejected. The rejection path now also registers the block first, and that is worth keeping covered. The other callers of vek_get need the same extra argument.